Dialogs and toasts used to belong to UtilRepository and now belong to a separate Shell service. The integration tests still set up only the old services, so anything in the player or playlist path that looks up the shell finds nothing. The tests need the same services registered as the app so they keep running.

This test's setup registers UtilRepository and then PlayerRepository through ServiceRegistry, with a storage store and a fake panel server. The dialog stack and toast queue now live on Shell instead of UtilRepository. Because of that, code reached from PlayerRepository or its collaborators probably resolves the Shell service at construction or when it first shows a dialog. If no Shell is registered, that lookup likely fails or returns null.

The fix is to register a Shell alongside UtilRepository. I put it before PlayerRepository so the shell exists when anything resolves it. UtilRepository stays registered, because other code still needs its utilities. This test never inspects dialogs, so I don't keep a member pointer here. The latest and search tests, which do inspect dialogs, hold an m_shell member and drain m_shell->dialogs() in cleanup. The test should keep its current assertions and simply run without a missing-service failure.